Building a response from a request takes too much hand work, and some request data gets lost along the way. A decoded request is always a generic command object, never its own method's class. The flag that marks a response this side made up is dropped when a message is copied. Failover needs that flag to tell a made-up response from a peer's. A response also needs whole header chains from its request, with received text kept and nothing shared between the two.

The SipMsg copy constructor copies the transport address, headers, body and account index. The new locallyGenerated_ field would silently reset to false on every copy, so it has to go in there too. In decode, a request is built with makeSptr<SipCommand>(type), so an INVITE comes back as a plain SipCommand. Asking SipCommand::makeEmpty for the method's empty form gives the decoder the matching request class, with UnknownExtensionMsg as the fallback.

The response constructor needs to copy a whole chain per type, so I'm adding copyHeaders. It replaces the chain rather than appending. Copying the raw chain keeps unread headers exactly as received. Any parsed header is swapped for a duplicate so the two messages never share a mutable object. That matters because the response constructor may set a To tag on the request, and later edits to the response must not reach back into the request. An invalid type, or copying a message onto itself, does nothing.

Tests should check several things. A decoded INVITE should have the INVITE class, and an unknown method should fall back. The flag should survive a copy. A copied chain should keep its order and raw text. Changing a copied parsed header should leave the source untouched. Copying onto itself should change nothing.